Closing the window or opening another file asks "Do you want to continue and lose changes?" with only OK and Cancel, so there is no way to save from that prompt. It also trusts a modified flag that an undo never clears, so it asks after every change has been undone. The prompt should offer to save first and name the document. Return should save, Escape should cancel, and it should stay quiet when the document matches what was last opened or saved. Separately, editing an item or list whose loaded text is longer than the dialog field silently shortens it. The user should be told this, and that Ctrl+Z restores it.

Today closeEvent and OnFileOpen both call MayDiscardChanges. That asks an OK/Cancel question worded around losing changes, and it decides from m_modified. That flag is set by edits and cleared by a save, but an undo back to the saved state leaves it set, so the question comes up when nothing is actually different. OK is the only way forward, so a user who wants to keep the work must cancel, save through the menu, and then try again. Clear also uses MayDiscardChanges, and its warning is a different matter, so I leave it alone and give closing and Open a separate check, MayLeaveDocument(closing).

The natural source of truth is m_history, the QUndoStack every change already goes through. Its clean state is what "same as the file" means, and undoing back to it counts as no change. I keep m_modified for Clear rather than rework it. To make the clean state mean the file, I call setClean in two places: when OpenFile starts a document and after a successful save; at startup the fresh stack is already clean. The kept-copy case differs. When an interrupted save's copy is opened, the document is not in the file yet, so I call resetClean so that no undo can make it look saved. If that copy fails to load, the empty document has no file. A refused load in OpenFile likewise leaves m_documentFile empty.

The question names the document, so I track m_documentFile. It is the file last opened or saved, and empty means "the new checklist". The box offers Save, Discard (relabelled "Close without Saving" or "Open without Saving") and Cancel. Save is the default button and Cancel is the escape button, so no single key throws work away. It gets an object name so tests can find it. Choosing Save has to run the real save, so I move the body of OnFileSave into SaveDocument, which returns true only when the file was written. Cancelling its file dialog or a failed save returns false, and the window then stays open with everything intact. A successful save also puts a "Saved" notice in the status bar.

For OnEdit, the item and list dialogs' fields have length limits, so a loaded text longer than the field arrives already cut. I read what the dialog shows right after constructing it, before exec. A cut happened if that differs from the stored text and the accepted value still equals what was shown. If the user typed over the field, no note is given. I build one of three messages for item text, action, or both, and one for a list name, each pointing to Ctrl+Z. I pass it to Record alongside the usual description. Record's handling of that second argument, and how it joins it to the status message, still needs a check.

Edge cases: an undo back to clean must close silently, and so must a redo away from clean followed by an undo. After a kept copy is opened, closing must always ask. Texts that fit produce no note. An accepted edit with only a typed item text over a long action notes only the action.

Tests should pin the edit notes for both fields, one field, a list name, and the plain "Ctrl+Z undoes it." case. For leaving, they should cover a fresh window, an opened file, an edit then undo, Return saving, Escape cancelling, Discard, and a cancelled or failed save keeping the window. The old RejectFileDialog helper for the Open prompt goes away. A tester accessor reporting !isClean lets the kept-copy test check that closing would ask.